The application chooser opens in the system-wide applications folder. It should open in the user's own applications folder, and its path popup should also list each applications folder found under XDG_DATA_DIRS. Users mostly keep their own launchers there and expect to start in it. Tests that place a fake application where the chooser starts must follow the new starting folder.

This test stages an "Editor" executable in the folder where the chooser starts. It finds that folder with FindFolderPath(kLocalDomain, kApplicationsFolderType, ...), then has the dialog select "Editor" by name. Once the chooser starts in the user-domain applications folder, an executable placed in the local-domain folder is no longer among the first items listed, so the selection would probably fail. The fix in this test is to ask for kUserDomain and update the comment to say the user's applications folder. I don't want to keep the staging in the local folder and navigate to it inside the dialog action, because that would no longer test the default starting place, which is what this part of the test is about.

The same domain change is needed in the ScanRun test that stages "Viewer". The chooser tests themselves change to check the new starting folder and the path-popup entries taken from XDG_DATA_DIRS. I should also look for any other test that stages an application under kLocalDomain expecting the chooser to start there.